Two test suites each carry the same block of code that draws every row of the string grid's character column into an off-screen image and reports any ink that strays outside the cell. The copies can drift apart. There should be one shared check that both suites call, with the same behaviour as today.

Both tests take CellRect(1, 1). They shift it one row down and 20 pixels in so that ink has room to stray on every side. They allocate an RGB32 image scaled by the device pixel ratio. Then for each row from 1 up to TStringGrid::RowCount they fill the image white, emit OnDrawCell with the grid's font and a black pen, and call inkOutside. Any result is recorded as "cell of N" with row minus one. The only inputs are the grid and the ratio, so the logic lifts cleanly into the shared test header that already holds inkOutside and cutTexts. That header will need QPainter and QStringList included.

I'll return a QStringList rather than appending to a caller's list, because cutTexts already follows that pattern. Each test then just appends the result to its own cut list. Inside the header the call drops the test:: prefix, since it lives in that namespace. The messages must stay word for word the same so existing failure output doesn't change. Neither test needs a new test case. Both should still pass exactly as they do now.